The application delegate can only receive a remote notification in its plain form. A notification that starts a background fetch has no way to hand back a result, so nothing reports whether new data arrived. When the user picks an action button on a local or remote notification, nothing reaches the delegate, and nothing tells the system that the action's work is finished. I want the delegate to be able to take the fetch form and the action forms when it chooses to. A delegate that does not take them should see no change in behaviour, and the system side must always be told the work is done.

Today UIApplication has a single deliverRemoteNotification(userInfo). It keeps itself alive through shared() and forwards to the delegate's applicationDidReceiveRemoteNotification if a delegate is set. The delegate base class has empty default hooks for registration, registration failure and that plain delivery. Background fetch and notification actions have no path at all. The system models these as optional delegate methods with completion handlers, so what I need is a way to tell whether a delegate actually implements one.

A virtual with an empty default can't tell me that, so I plan to have the new hooks return Implemented, with Implemented::no as the base default. For the fetch form I am adding an overload, deliverRemoteNotification(userInfo, completion). It tries applicationDidReceiveRemoteNotificationFetch first. If that returns yes, the delegate owns the completion and I return. Otherwise the plain form runs and I call the completion with noData. The results go in a small background_fetch_result namespace of ints (newData, noData, failed), because the completion takes an int that stands for UIBackgroundFetchResult. handleNotificationAction(identifier, notification, remote, completion) picks the local or remote hook. If no delegate is set, or the chosen hook says no, it runs the completion at once. I guard on a null completion in both paths. Separate local and remote hooks mirror the platform and keep the remote hook's parameter named userInfo. Keeping the one-argument delivery untouched means existing callers never reach the fetch form.

Edge cases I need to handle. With no delegate, the action completion must still run exactly once. When the delegate implements an action, I must not call the completion myself, because the delegate may finish the work later. The fetch path must not also call the plain form. The completion has to be copied into the hook so the delegate can keep it. The headers need the result namespace, the three virtuals and the two UIApplication declarations. The launch code that sets the delegate is probably unaffected, though I still need to check that.

The tests should use a delegate that can switch implementing on and off. For fetch, they should show that exactly one of "fetch" or "plain" is recorded, that the completion result is newData from the delegate or noData from the fallback, and that the one-argument delivery always goes plain. For actions, they should show that an implementing delegate gets "local a1" and "remote a2" and no completions fire, that a non-implementing one records nothing and both completions fire, and that with no delegate after resetForTesting the completion runs once.